Start-up is only half built. The window opens unless a minimized start was requested on the command line, and the user's own "start minimized" setting is ignored. The client never reconnects on start, never checks for updates, and never puts back a system proxy left behind by a crashed run. I want the full start-up routine here, including starting in the tray when asked.

Today `build_app_core` takes only the shell and the folders and returns an `AppCore` with no notion of how the window should appear. `run` decides that from its own `started_minimized` flag alone. The implementation unconditionally drops `settings.system_proxy_key`, because reconnecting "comes with the start-up routine". Nothing reads the update marker, and there is no updater, since the core has no way to ask for a restart.

To fix this I'm giving `build_app_core` an options struct: the executable path, a `request_restart` callback, `started_minimized` and `background_tasks`. All of these default to off, so callers that pass nothing still get a plain core with no updater and no monitor or session tasks. Tests that only need the command table probably rely on that. `AppCore` also gains `show_at_start`. It is decided inside the build because it needs the loaded settings and whether an update was just applied, which `run` doesn't have. `request_restart` is a `std::function` so the updater restarts through the normal exit path; `run` dispatches it to the main thread before quitting. This needs `<functional>`.

`run` then shows the window or starts it in the tray. Where no tray host is present, it minimizes instead of hiding, so the client always stays reachable.

Tests should pin down the `show_window_at_start` combinations, that default options start no background tasks, and that reconnect happens only when `reconnect_on_start` is set.